Loading or checking a page file on the File page runs on the engine's own threads, which compete with the other pages' board polls for the device. Callers have to be queued fairly against each other, and the pages do not take turns on the board. The transfer should instead run as steps between the other pages' polls, on the same board thread they use. Closing the page should still stop the job cleanly.

Today CTransferFile builds its transfer::TransferEngine from app_.Device() and the callbacks alone. The engine then drives the board from threads of its own, and those threads compete for the device with the other pages. That is why CDevice guards each call with a FairMutex that serves callers in order. The app already has a board worker behind app_.Link(). My plan is to hand the engine that worker through a transfer::Options value, with &app_.Link().Worker(), so each exchange step is queued there and interleaves with the other pages' polls. The conversion stays on a thread of its own.

The log, progress and activity callbacks already post queued events to this page, so they need no change; only the comment explaining where they come from does. The destructor still resets engine_ while the page can take events. With steps on the worker, it now waits at most for one step in flight, and I'll say so in its comment. The engine's tests and the load bench must pass a worker too. A page test should check that the load really sits on the shared worker, for example that app->Link().Pending() is at least 1 while the load is gated.